The bound-buffer helpers are copied in two places, once in the parameter code and once in the column code. These are the int32 size check, the bind-offset lookup, the pointer shift and the transfer-buffer growth. The copies can drift apart, so a fix to one would miss the other. The parameter and column paths should share one definition.

This file keeps its own file-local copies of fits32, offset_of, plus and transfer_buffer. The column code defines the same four functions inside its anonymous namespace. The bodies match: transfer_buffer raises zero bytes to one, refuses sizes past INT32_MAX, and reallocs only when transfer_cap is too small. Two copies of the allocation and bounds rules mean a later change could land in only one of them. I'll have a single version in the shared internal header. The three small helpers become inline there, and transfer_buffer is declared there. Its one definition lives in the column code, moved out of that file's anonymous namespace so it links from here.

Deleting the local copies here is then enough, because the calls below resolve through the header. Behaviour should not change. A test should still pin down a few things: a zero-byte request gets a buffer, a size above INT32_MAX returns null, and a null pointer stays null under plus with any offset.